Levelshots are only looked for in a single folder, the "levelshots" folder next to the application. On installs where the program sits in a read-only or shared location, users cannot put map pictures anywhere else, so maps show the default picture. The levelshot lookup should search several candidate folders in order and use the first match. It should keep rejecting bad map names and keep matching file names case-insensitively.

Today LevelshotFile takes the application path. It rejects map names that are empty or that contain a slash, a backslash, "..", or a NUL. It then builds appPath plus "/levelshots" and looks for mapName plus ".jpg" there: first as an exact file, then by scanning the directory for a case-insensitive name match. The caller only asks when tables.LevelshotsFound is set and passes tables.AppPath. The fix is to let the caller decide where to look. The signature becomes a QStringList of folders. The per-folder lookup moves into a helper in an anonymous namespace, and LevelshotFile calls it for each folder in turn, returning the first non-empty hit.

The name checks stay in LevelshotFile and run once, before any folder is touched, so a bad name never reaches the filesystem. Folder order sets priority, and I leave choosing that order to the caller. The results code now asks when shown.levelshotFolders is non-empty, and the header declaration needs the new signature too. Tests should pin down that an earlier folder wins and that a missing or absent folder is skipped. They should also check that the case-insensitive fallback still works in a later folder, that an empty list returns empty, and that the rejected names return empty.